The `find` and `select` actions take a long run of positional pointers and bools (part, only, case, same, any, with, skip, last, reverse, and for find also tail and match). These lists are easy to misorder and tedious to keep in step across every datatype that implements them. The refinements should travel together so each implementation reads only the ones it needs.

This header's `none` namespace declares `find` with thirteen parameters and `select` with eleven, all of them positional. The map, typeset, object, block and string headers repeat the same long lists. Implementations that ignore most refinements, such as the map one, have to spell out every unnamed slot anyway, and a single swapped bool would compile without complaint. I am moving both actions to `const find_options&`, which is declared in datatypes/action_list.hpp. That means each of these headers must include it. It also means the map bodies now read `options.case_sensitive` and `options.same` instead of positional arguments. `trim` on block and string gets the same treatment with `trim_options`.

I'm keeping the `none` signatures in step with the others because action dispatch probably expects one uniform function type per action. The dispatcher and action registration, including the map `init` table, still need checking so they build the options once and pass them along. A test should confirm that `find` and `select` on none still return none. It should also confirm that map lookups still honour /case and /same.